Keyed skeletal animation files are rejected as "Corrupt file." whenever a key's frame lies more than about twice past the header's frame count. Yet keyed data is stored sparsely, so a far-off key costs no more than any other. Such files should load, keep those keys and interpolate toward them. Infinite frames should still be refused.

Separately, a model needs to write the bone records of its current animation as a frame table. Each record should be named after the model's own bone, whatever order the animation's tracks are in. Bones or rows the animation lacks should come out as the identity. A keyed animation should be sampled frame by frame, so the output reads back as the same pose table.

Today `acceptableFrame` rejects negative and NaN frames through `!(frame >= 0.0f)`. For keyed animations it then also rejects any frame above `2.0 * mFrameCount + 1.0`. That bound made sense for the table form, where a frame number grows the table. For keys it does not: they are kept one per record read, so a frame of 1e9 or 3e38 costs one entry like any other. I drop the keyed bound and return true.

The bound was also what stopped an infinite keyed frame, so I add an explicit `std::isinf` test next to the NaN/negative check. Infinity should probably not reach the table branch either, though there `mMaxTableFrame` likely caught it already. The header comment describing what the reader refuses needs rewording to match. The damaged-file test that used 1e9 as "far beyond the frame count" should use INFINITY instead. A new test should load keys at 21, 25, 1000, 1e9 and 3e38 against a frame count of 10. It should check that `nbFrames` stays 10, the key counts are right, interpolation reaches the far key at its frame and is halfway at half that frame, and that saving reproduces the bytes read.

For saving, the model needs a bone record per skeleton bone. Going by track index would be wrong because tracks need not follow the skeleton's order, so I look the track up by name (`findBone`) and write under the model's bone name. I factor the "BTRA"/"BROT" writing into a helper that takes a count. Each row is taken from `getTRS(track, row, false)` rather than indexing `mFrameTable` directly. That gives table rows as they are, presumably the identity past a short track or for a missing one (this needs a check on what `getTRS` does with an absent track), and interpolated keys for a keyed animation.

The new per-name path writes `nbFrames()` rows. The existing table branch of `saveBone` keeps writing the track's own row count through the same helper, which should be byte-identical for table data. The model-side test should cover tracks out of order, a short track, a bone with no track, no current animation, and an out-of-range bone index writing nothing.